In the BSDDB extension object, the pointer to the open database handle is read and cleared from several threads without any defined ordering. The quick "already closed?" checks in close and check_open read it without holding the object's lock, while another thread's close may be clearing it at that moment. That is a data race, and thread sanitizers report it. Accesses to the handle pointer should be well defined under concurrent close and use, and the behaviour users see must not change.

Right now `self->handle` is a plain pointer. `locked_call` reads it under `self->lock` with the interpreter lock released. `bsddb_close` swaps it for nullptr under that same lock, then closes the old handle after releasing the lock. But `check_open` and the early return at the top of `bsddb_close` read the field with no lock at all, and with the GIL dropped elsewhere a concurrent close can write it at the same time. The answer those early reads give is only advisory: a stale non-null just means we go on and the check under the lock decides. A stale null in close just means someone else already closed it. So the logic holds, but an unsynchronised read racing a write is still undefined behaviour and sanitizers flag it.

I'd rather not take the lock in the fast paths. That would mean releasing the GIL or risking lock-order trouble just to answer a hint. Instead I want every access to be atomic. I'll add two small helpers: `current` does an acquire load and `detach` does a release store of nullptr. All reads of the field, both under the lock and outside it, go through `current`, and the clear in close goes through `detach`. Under the lock the mutex already orders things, but making every access atomic is what removes the mixed atomic/non-atomic race. The acquire/release pairing also keeps a non-null handle seen outside the lock consistent.

Other places that touch `handle` probably need the same treatment, such as dealloc and any iteration code. That still needs a look. A test should run close concurrently with reads under threads and check that callers either get results or the "BSDDB object has already been closed" error. Ideally it runs under a sanitizer.